Copying H.264 with B-frames into AVI leaves a file whose stored frame count is measured in time-base ticks, not frames. A 20-frame clip reports 40 frames at twice the rate. The source then shows the wrong count and stops positioning by frame. The count should be what ffprobe counts, and every frame should be addressable by its number.

Today the source only has Survey count when the stream's nb_frames is zero or negative. It trusts the stored count in every other case. FrameExact is true only when the rate is constant (fConstant) with a known count and rate. An AVI holding copied H.264 with B-frames stores its length in ticks of a time base finer than the frames, so nb_frames is positive but wrong. The stream also does not read as constant-rate. So we keep a bad count, and we also refuse frame-exact positioning that would work, because frames are delivered numbered by their order.

I'll make the survey also recount whenever the rate is not constant, instead of special-casing AVI. That covers any container whose stored count is in ticks. I'll also let FrameExact accept fOrdered as an alternative to fConstant, still requiring a known count and rate. The interface comment on FrameExact needs to say this too. A test should make an H.264 clip with B-frames, copy it into AVI, and check that every frame in any order matches ffmpeg's frame of that number and that the count equals ffprobe's.